When a report contains characters that no installed font has, Qt shows them as hollow boxes in the on-screen preview. On the printed or PDF page those characters appear differently from the preview. Such characters should look the same on paper as on screen, so that what users preview is what they get.

Today FontMeasure::DrawRuns takes a line's glyph runs. It sorts each run's QRawFont into outline or colour faces through glyph_runs::IsColourFace, caching the answer in faces_. It then either calls drawGlyphRun or draws the run as a picture. A run whose raw font is invalid, which is what Qt produces when no face has the characters, simply falls into the outline branch. Drawing those boxes comes from the QTextLine itself, so the run alone is not enough. I will pass the whole line and rename the method to DrawLine. Its header then forward-declares QTextLine instead of QGlyphRun.

I am also dropping the per-measure faces_ cache in favour of a process-wide classification in glyph_runs, with three kinds: outlines, pictures, none. That avoids keeping two caches. Faceless runs get their own drawing routine. On the raster engine it clips the line's draw to the run's rect. On other engines, such as PDF, it draws a picture instead, because there the boxes come out differently. A test should compare a PDF page rendered by poppler with the preview image around such characters, and check that the ink matches.